The thirty-day trend window test is flaky on loaded machines. The sqlite3 shell can take minutes to write its two million rows, so by the time the window opens, its newest column can hold no readings and the test fails. It should pass regardless of machine load.

Today the test ThirtyDaysAreReadWhileTheOtherTimersKeepTheirTicks takes `now` once, then has the sqlite3 shell write `30 * kDay / (5 * kSecond)` readings per channel, one every 5 s. Those readings presumably span the 30 days before `now`, so the newest one sits at about `now`. On a busy machine the shell can run for minutes. The window opens afterwards, and its last column starts at the minute it opens, which is then after every stored reading. That column comes out empty and whatever the test checks about it fails.

I'd rather not re-read the clock after the shell finishes or loosen the assertion. I want the data to run on past the present instead. Adding ten minutes to the span of steps keeps the rest of the test intact and still covers the last column even after a slow run. To make that readable I'll add a `kMinute` constant and define `kHour` from it. A comment will explain why the data reaches into the future. If the shell ever took longer than ten minutes, the flake would come back, but that margin seems generous.